When an ARFF file's data section holds a nominal value that isn't in the attribute's declared set, the importer quietly turns it into a missing value. The user never learns that data was lost. Such cells should still be stored as missing, and each one should be reported with its record number, column and the offending text, the way non-numeric numeric cells already are.

In ArffDataReader::fillRecord, a nominal cell gets its value from setFromText. Its index is forced to -1 only when the unquoted text is "?". When the text matches no declared value, setFromText probably leaves index negative too, so the cell reads as missing but nothing is said. Numeric cells that aren't numbers are already reported to std::cerr with the record and column. I'll follow that pattern. After setFromText, if the cell isn't a genuine "?" and index is still below zero, I write "Not a declared value at record #N, column C: 'text' (stored as missing)". The column is 1-based (c + 1), and the load goes on instead of failing.

The test needs to pin down a few cases. A real "?" stays silent. A quoted value like 'blue' still resolves to blue, which suggests quoting is stripped before this check. Undeclared values in more than one column each produce their own line, in order. The stored rows must show those cells as "?".